A get over the HID transport can return the wrong data. When a device answers slowly, an answer to an earlier get of the same command, or to one of its re-sends, can arrive after the next get has started. It carries the same marker and command id, so it is taken as the new get's reply. A device that keeps sending its own input reports also shortens how long a get waits, because each unrelated report uses up a read attempt. Each get should return only its own answer and wait its full time.

Today a get in HIDIO::SetCmd flushes the report queue, writes the request, then runs up to kCycles cycles of kReadAttempts calls to ReadLocked, each waiting kReadWait. Any report with the marker and the same command byte is accepted, and the loop breaks. Anything else is logged as skipped and counts as an attempt. When a cycle ends without an answer, the request is re-sent. The Flush only removes what is already queued when the get starts. An answer that arrives after it, from a get that gave up or from an earlier re-send, looks the same as the real reply and is accepted. Re-sending makes this worse: every re-send can produce one more answer later, and the next get of that command can pick up that stray answer.

Comparing payloads or reading for longer cannot separate these cases. The reports have nothing that ties an answer to its request. What they do have is order: the device answers requests in the order it received them, one answer per report sent. So I plan to keep a record of owed answers, the OwedReplies shared with the socket transport. Each request sent, including every re-send, takes a ticket. Each answer seen pays off the oldest owed ticket for its command. A get remembers the ticket of its first send. An answer whose paid ticket is older than that ticket, or which pays no ticket at all, is discarded and logged, not returned. The Flush is replaced by a pass that reads queued reports with a zero wait and records the answers in them, so stale answers are counted and not just thrown away.

A wrong report should not shorten the wait. Each cycle becomes a deadline of kReadWait times kReadAttempts from its start. Each read waits for kReadWait or for the time left, whichever is less. For that, ReadLocked takes the wait as a parameter and defaults to kReadWait. The loop keeps going until the deadline passes or a result is found, so the break goes away. After a re-send I record another Sent for the command. That answer is still owed even if the first one arrives in the next cycle. An answer to the first request that comes in a later cycle pays the get's own first ticket, which is not older than itself, so it is accepted. The extra answer from the re-send then waits to be discarded by the next get.

A device may never answer at all, so owed tickets cannot be kept forever. kLateLimit of 2000 ms is the point after which an answer is treated as never coming. Reports with the marker but a different command still pay their command's ticket, so those tickets do not pile up. The record is guarded by cmdMutex_, like hid_. OpenDevice and CloseDevice clear it, because answers owed by a device that has been closed or replaced mean nothing to the new one.

The socket transport changes the same way with its own owed record and lateLimit. Its command socket also gets TCP_NODELAY, so a get right after a set does not wait for a delayed acknowledgement. The header comments for SetCmd should say that answers come in order and that an answer owed to an earlier get is discarded.

Tests need a fake Hid that can hold answers back. First, a get that runs out of cycles, then a second get of the same command: when the first answer arrives, the second get must discard it and return only its own. Second, a get answered on both its first send and a re-send: the next get must not take the extra answer. Third, a flood of unrelated input reports must not end a cycle before its deadline. Fourth, an answer that arrives in a later cycle must still be accepted. Finally, the owed record must be cleared across close and open, and an answer older than the late limit must not block a later one.